This write-tool test file defines its own small helper for running an external program and capturing its exit code and output. Other write tests probably need the same thing. I want a single shared copy so the behaviour, such as the timeout and the exit-code handling, stays the same everywhere.

Right now the file's anonymous namespace defines a ProgramRun struct holding exitCode (default -1), out and err, and a RunProgram function. RunProgram starts a QProcess, waits up to 120000 ms, and returns the default result if the wait times out. It reports -1 when the process did not exit normally, and in either case reads stdout and stderr. If each test file keeps a private copy like this, the copies drift apart. So I'm moving both into a shared WriteTestHelpers.h under a WriteTest namespace and bringing the two names in here with using-declarations. That way the call sites in this file stay as they are.

The shared header has to keep the exact semantics, including the timeout and the -1 sentinel, or the tests here may behave differently. WriteTool() stays local because it is specific to this file. The header needs its own includes for QProcess and friends. Other test files that carry the same helper probably should switch to it too. I still need to check the build setup for the include path. The existing tests should pass unchanged, and that confirms the helper behaves as before.